A hostile mail can carry a subject, header or value that runs to megabytes. Any widget that shows it on one line then stalls in text layout, and the whole window freezes. Text shown on one line should be capped at a bounded length, end with an ellipsis when cut, and never split a character in two.

This header converts between the Qt-free layers' UTF-16 strings and QString. ToQString and FromQString pass text through at full length. The platform layer is getting a one-line cut: LineKeepLength, CutToLine, kLineTextMax and kLineEllipsis. Some text reaching the UI already lives in a QString, though, so I want a QString-level ToLine. It should apply exactly the same rule, so every widget cuts identically.

I view the QString's utf16() data as a std::u16string_view and ask LineKeepLength how many units stay. I don't convert to std::u16string, run CutToLine and convert back. That would copy megabytes just to discard most of them. When nothing is cut I return the original QString, which is shared implicitly and costs no copy. Otherwise I take left(keep) and append QChar(kLineEllipsis). The surrogate-pair case and the exact-bound cases are already pinned by the platform tests on LineKeepLength. A small Qt-side test could check that ToLine agrees with CutToLine. The widgets that show lines still need a look to switch them over to ToLine.